Creating outputs and making connections costs more than it should. Every output builds its "node.output" path string when it is created and again whenever its node is renamed, even though most paths are never read. Each connection also runs a full dynamic cast and rebuilds the disabled-output meta name string. I want outputs and connections to be cheaper. Paths must still be right after a rename. An output that a handle keeps alive after its node is removed should still report where it was.

Right now Output keeps a plain String m_path. The constructor fills it through updatePath(), which joins m_node->id(), a dot and m_name, or uses the bare name when there is no node. Any later updatePath() call rebuilds the string. So every output pays for a concatenation up front and again on each rename, whether or not anyone ever asks for path(). Input already builds its path lazily: it publishes a String* through a std::atomic, because several threads may read it at once. I will move both classes onto one shared KeptPath type. Output::path() will build the string on first use, and updatePath() will only drop it. Whether KeptPath gives the same concurrent-read guarantees as the atomic pointer still needs a check when I write it.

Making the path lazy changes one case. clearNodeLink() sets m_node to null, and a path built after that would be just the output's name, not "node.output". When something else still holds the output (refCount() > 1), I will build the path before clearing the link so the handle keeps naming where it was. An output with no other holder is going away, so it skips that work. The orphan message in index() must call path() now that m_path is no longer a String.

For the cast, asOutput uses dynamic_cast on every connection. Output is final, so comparing typeid against Output is enough. The null check has to come before typeid(*output). Input needs a matching fromInterface. The disabled-output meta name becomes a single String made once and never freed, which avoids static destruction order problems.

Tests should check that path() reflects a rename made after the first read. They should check that an output held by a handle keeps its node prefix after removal, and that asOutput returns null for null and for a foreign IOutput implementation.